The brenlow server cannot report its version: there is no way to ask it, unlike what users now expect from every Brenlow tool. Also, `brenlow --init-database PATH` succeeds silently, so the person who ran it gets no confirmation of what was created or what to do next. Both should be fixed.

Today main switches on the parsed CommandLine mode. Help prints HelpText and exits 0. The init-database case calls CreateDatabase, prints the error to stderr on failure and returns 1, and on success just returns 0 with no output. I'm adding a version mode to the CommandLine enum, set by a `--version` flag in the reader. That flag leaves the mode alone when help was already chosen, so `--help --version` still prints help. main then gets a case that prints VersionLine("brenlow") from core/version.h and returns 0, the same as the other tools. I'm reusing the shared helper rather than writing a literal, so every binary reports the same format.

For init-database, on success I print "brenlow: " followed by NewDatabaseText(path) to stdout. That text lists the tables, gives the file mode when stat works, and names the next admin command. It stays one line and is printed only after CreateDatabase returns true, so nothing is printed to stdout on failure. Tests should pin down three things: `--version` exits 0 and prints the version line, `--help --version` still shows help, and a successful init prints the "created PATH" line while a failing init prints nothing to stdout.